Today the inversion decides which gates of a TEM sounding carry signal, and how heavily to weight each one, only from the noise floor it reads off the curve. Surveys often record a measured standard error for each gate, and that information is thrown away. We want pointCompute and the line calculation to accept per-gate standard errors, in volts. Those errors should decide which gates stand clear of the noise and which gates are wild, and should set each gate's absolute noise in the fit. Stations without errors should behave as before.

Right now PreparedSounding keeps the gates that have a finite time above zero and a finite value. It drops the wild ones that GateNoise::wildGates reports. It also drops everything from the point where the curve falls to kSignalFloors times the floor from GateNoise::floorOf. The only absolute noise it exposes is floorLevel(). The noise stage passes that single scalar to GateNoise::gateErrors, so every kept gate gets the same absolute share added to its relative noise. A measured per-gate standard error is far better evidence than a floor read from about ten gates, and at present there is nowhere to put it.

I'm adding a standardErrors argument to the constructor, defaulting to an empty vector so existing callers still compile. An entry counts as known only when it is finite and above zero. Missing or bad entries fall back to the floor. Errors estimated from a few records are noisy themselves, and one that reads low would give its gate a weight it doesn't deserve. So I raise each known error to at least the median of the known errors within kErrorsAround gates on either side. Errors change slowly from gate to gate, which makes the median a sound lower bound.

A gate with a known error carries signal when its value exceeds kClearOfError times that error. To find the onset of noise I scan from the latest gate backward. I count gates that stand clear and gates that fall under. The onset is the earliest gate at which the count of gates under catches up with the count standing clear. This matters because a late gate standing clear by chance is biased high, so a single lucky gate shouldn't extend the signal. Wild gates say nothing either way. If fewer than kFewestSignalGates gates before the onset are clear and not wild, I distrust the errors, treat them all as unknown, and let the curve decide alone as before. Gates without an error still use the floor rule.

Wild-gate detection also has to change. A gate far from its neighbours but within its own error is a noisy gate, not a wild one. I'll pass relative errors (error divided by value) into wildGates. There the ranking divides squared residuals by the larger of the gate's own squared error and the existing least-scatter threshold. Gates with no known error get zero, which keeps the old behaviour. I run wildGates again when the errors are discarded, so that no stale weighting is left behind.

The fit needs a vector, not a scalar. absoluteNoise() gives each kept gate's measured error where known, otherwise the floor, per ampere like the data. noiseOf passes that vector to gateErrors, which must accept a per-gate absolute noise. kFloorMargin now covers both the floor and measured errors, since an error read low overfits either way. Both pointCompute and shapedProfile_LineCalc get overloads that take the errors, and the old signatures forward with empty vectors. stationOf passes the errors through. The profile path probably still needs its per-station slice checked.

Tests should pin several things. With no errors, the kept gates and the fitted errors must match the old behaviour. With errors, gates under twice their error after the onset must be dropped even when they sit above the floor. A single late gate that stands clear must not move the onset. One low error must be lifted to its neighbours' median. A noisy but in-error outlier must not be flagged wild. Errors that leave fewer than three carrying gates must fall back to the floor.